A replace or insert run in quillet-cli today rewrites every match in every file at once, with no chance to look over the changes first. Users want an interactive mode, enabled with --confirm, that shows each change on the terminal and lets them accept or reject it, take or skip the rest of a file or of the run, or quit. Without a terminal to ask on, the run should do nothing.

RunCli currently builds engine::RunEvents with only OnFile and OnResult. OnFile stops the run on g_interrupted or a list write error. The engine is gaining a ChooseMatches hook that is asked, on the run's thread, which matches to apply in each file. I'll wire it up when options.Confirm is set. The questions go to /dev/tty rather than stdin or the output stream, because both of those may be pipes. So I open the terminal before anything is read and SignalGuard is installed. If that open fails, I print "--confirm needs a terminal" to err and return 2, so nothing gets changed without an answer. Colour follows ChooseDiffColor with forced-tty semantics, since the output goes to the terminal and not to `out`. The interrupt flag is passed along so a pending Ctrl-C ends the wait for an answer.

The path shown in each question is QuotePath(path), so a hostile name can't drive the terminal. A "q" answer has to end the whole run, so OnFile also checks questions->quit(). ChangeQuestions owns the tty descriptor, so I hold it in a unique_ptr, which needs the memory include. A test should pin down that without a terminal the exit code is 2 and the file is left untouched. It should also check that quitting stops the files that come after.